The tuner always measures against A4 = 440 Hz. Players who tune to a band, a piano or an orchestra at another concert pitch, such as 442 Hz, cannot use it without every string reading off. I want the concert pitch to be adjustable from the tunings chooser, either step by step or by taking it from an instrument that is heard through the capture. The chosen pitch should be remembered. The needle, the precise reading and the reference tones should all follow it. The main window should also show the pitch quietly whenever it is not 440 Hz, so nobody tunes to a pitch they have forgotten about.

Today the main window knows the current tuning, the selected string and the system type, and it gets all three from MedidorAfinacao. The precise reading's target comes straight from the tuning: selecionarCorda passes afinacao->obterFrequencia(corda) to medidorPreciso_. Nothing in that path allows for a reference other than 440. The fix is to make the concert pitch part of the measuring state and have the other parts read from it. Then the needle, the target and the MIDI tone cannot disagree.

I plan to keep the pitch inside MedidorAfinacao, next to the tipoSistema it already holds, and to give TformPrincipal a thin diapasao()/definirDiapasao(Diapasao) pair that forwards to it. That pair is what the tunings chooser receives, wrapped with a listening object in a small struct of callbacks. I could have let the chooser write the settings and had the main window re-read them. But the chooser already talks back through a callback (carregarAfinacaoAtual), and this keeps the chooser unaware of the measurer. definirDiapasao returns early when the value is unchanged. When there is a current tuning, it resets the precise target to medidor_->alvo of the selected string. selecionarCorda should take its target from the same alvo instead of the raw tuning frequency. The header comment should say that a change takes effect on the next tick, since the loop reads the pitch then.

Taking the pitch from an instrument needs a measurer that listens on this window's recorder. So the window owns a MedidorDiapasao, built beside MedidorPreciso with the same recorder, sample rate and step. The chooser only borrows it. In the destructor it has to be reset before the other meters and the recorder, and the timer is stopped first. The accessor medidorDiapasao() exists for the window set that wires the chooser.

For display I add an lblDiapasao whose caption is empty when the pitch is the standard one. Otherwise it is filled from the "fmPrincipal"/"lblDiapasao" text with a {hz} placeholder, and aplicarIdioma gives it a tooltip. At startup the pitch comes from configuracoes_->obterDiapasao() right after the system type, and mostrarDiapasao runs then. That call happens before the tunings load, so definirDiapasao's guard on afinacaoAtual() matters only for later changes. The sound sent when a string is picked has to bend to the concert pitch before the note-on when it is not 440. The header comment should describe that order, and the comment on the precise reading panel should mention the pitch shown under it.

Tests should pin down several things. Setting the same pitch again does nothing. A new pitch moves the precise target of the selected string. The label stays empty at 440 and shows the value otherwise. A selection after a change targets the shifted frequency. The string-select MIDI sequence includes the bend only away from 440. The file-driven test harness probably needs the new measurer too, and that still needs a look.